Tessaly keeps nothing about what the learner does. Lookups and played recordings leave no trace. We want a per-learner history and word lists in a file of the learner's own, inside the program folder next to the settings file, so a later session can show them. Recording should be on by default and controllable from settings.

The folder class names each well-known file by a static name (marker, settings, scratch clip, sound folder) and gives each but the marker a path accessor built on filePath. The learner's history needs a home of the same kind. So I add a fixed name, user.sqlite, with a matching userFilePath. Callers then ask the folder rather than joining strings, just as settingsPath does. I am not putting the history in the local database. Whether that database exists depends on hasLocalDatabase and the marker. The learner's data should not move with whichever database the run uses.

Other code has to change with this. A schema script, user.sql, creates the tables. Settings gains history/record, defaulting to true. Lookups from the dialogue and the CLI record an entry, and playShowingTitle records "play" only when playback reports Started. The history code probably creates the file on first use, and that still needs a look. A test should check that userFilePath resolves to user.sqlite inside the folder, and that a failed playback records nothing.